The chorus feedback control does not act like feedback. It changes how many chorus voices FluidSynth uses, and its default reads 6 instead of "no feedback". Raising it should make the chorus stronger, and 0 should still give FluidSynth's own plain chorus.

Right now EffectParams maps event 40, chorus feedback (range 0–200), onto the number of chorus voices, with kMaxChorusVoices at 99. Its default of 6 is how the program writes FluidSynth's 3 voices. So the knob and the stream both report 6 for "nothing changed", and turning it up adds voices rather than feeding anything back. FluidSynth 2.3's chorus has no feedback path. Its settings are voices, level, speed and depth. I plan to keep the voices fixed at FluidSynth's three and have feedback act on the level instead. Copies fed back through a loop with gain g add up to 1/(1−g), so I scale the chorus level by that. I cap g so that full feedback makes the chorus at most four times as strong.

With this, the default becomes 0. Zero gives a factor of one, which is FluidSynth's normal chorus and not a silent one, so a song's default sound does not change. The range and clamping stay the same: 200 is still the maximum. The tests have to follow the new default. The stream's chorus feedback value should read 0. The panel label should show "0". The drag results lose their old offset of 6, so 10, 110 and 111 instead of 16, 116 and 117, and an override reopened with a song comes back as 30. The knob frame check changes to match. I will also move the mapping table into EffectParams.cpp and point the header comment there.